When a unit does not answer while the system logs are being saved, the message box's wording is out of step with the new style used for update outcomes. It should open with a short "Not saved:" heading and give one line per unit saying why and what was lost. It should also be captioned "Error", so that users read the failure at a glance.

Today the test for a silent unit expects a single message box whose text begins "The logs of Velantor Unit 2 could not be saved: it did not answer." and then says the other logs went into a folder. The wording is a full sentence built around one unit. It does not fit the per-unit outcome lines the update code is moving toward, where each unit gets "name: what happened" and a reason. It also says nothing about how much of that unit's logs was read. I want the box to start "Not saved:" and then list "Velantor Unit 2: did not answer, none of its logs was read." so that several failing units would each get their own line. The box's caption should be checked as well.

The test should pin down three things. There is exactly one box. Its caption is "Error". Its text starts with the new heading and unit line, followed by the unchanged sentence about the folder the other logs were saved into. Matching a prefix with rfind at position 0 keeps the folder path itself out of the expectation. The code that builds this message, and probably any other place that shows the same text, still needs a look so that it produces this form.